Building a network map still costs one configuration lookup per device. The delete-timeout setting is read again for every device the builder constructs, even though the details for all devices are already fetched in a single query. Loading a map should read that setting once for the whole map, so load time does not grow with repeated config reads.

Today constructNetworkMapObjects runs one query for all detail rows of the map and groups them by device id in a QHash. It then walks the device records and calls adoptRecord once per record with that device's details. Each adoptRecord builds a NetworkMapObject through the details-taking constructor, and that constructor calls initDeleteTimeoutParam. That call asks ConfigDataFactory for DEFAULT_LEASE_TIME, so every device repeats the same config lookup.

I want the timeout resolved once per map and passed into each object. The constructor should take it as an argument, and the lookup should move into a static configuredDeleteTimeout so that initDeleteTimeoutParam keeps its fallback rule: anything below one second means the default. The factory should own the grouping and the single timeout read in a bulk adoptRecords that takes both record lists. That lets the builder drop QHash and just add each returned device, and it keeps the private constructor reachable only through the friend factory.

Tests should check that devices get their own details, that a device with no detail rows still comes out, and that a missing, non-numeric or sub-second setting gives every device the default.